Kept-cube geometry and the streamed cube batch live in two separate headers. Each has its own matrix type and its own clip test, and the tree effect keeps yet another private matrix. Effects that keep cube meshes should use one shared box drawing interface, and their pictures must stay exactly the same.

This Menger effect includes the cube mesh header, builds its kept structure into a global CubeMesh, and composes frames in BuildMengerNode, which takes a CubeMesh reference. The mesh header is being folded into a single boxes header. That header carries the face table, Matrix4, the kept BoxMesh and the streamed batch. So the old type and include go away, and every user has to move over. The column effect and the ring cache make the same switch. I rename the type and the include here rather than add an alias. An alias would keep two names for one thing, and that split is what this work removes.

Nothing else in this file should change. The frames, MaxKeptCubes, MeshBuilt and the six cached fields all stay as they are. What matters is whether BoxMesh keeps CubeMesh's behaviour, and in particular the clip margin based on w alone that the kept meshes used before. That margin still needs checking in the new file. A test should render the Menger sponge at several levels and rotations before and after the switch and compare the pixels.